Decompressing through the C API sets memory aside for the output using a guess based on the archive's total size. For an archive holding a single symbol, whose code is empty, the output can be far larger than that guess, so the buffer has to grow as bytes arrive. The whole declared length should be set aside once in that case. Headers declaring more than their data can hold should stay bounded, matching the library's own buffer decompression.

Today huff_decompress reads the header's length and rejects anything above SIZE_MAX. It then reserves the smaller of that length and the larger of n * 8 and 1 << 16. The n * 8 term assumes each symbol costs at least a bit, but it counts the header bytes as if they were data, and the 1 << 16 floor has no basis in the archive. The real gap is the one-symbol archive. Its code is empty, so the declared length can far exceed eight times the archive, and the sink keeps growing. I keep the archive_info that read_header returns instead of just its length. If any present symbol has an empty code, I reserve the full length. Otherwise I reserve no more than the data field's bits, where the field is n minus header_size, clamped to zero when n is smaller, so the subtraction never wraps. A damaged header asking for a huge length then fails the way it would without the reservation. The buffer decompression elsewhere in the library uses this same bound, so both paths should agree. A test should decompress a large one-symbol archive through the C API and check the output. It should also check that a header declaring an oversized length over a small field still fails without a huge allocation.